With Automatic encoding and letter case ignored, Windows-1252 files are not matched as their own bytes the way UTF-8 files are. Only the UTF-8 spellings of each entry are held, and 1252 text has to be decoded before it can meet them. Without case folding, Automatic already matches every file as its bytes and lets the file's reading pick which counts apply. Case-insensitive Automatic searches should work the same way: each file matched as its bytes, with 1252 capitals and lower case, such as É and é or Š and š, counted for the same entry. When an entry has too many spellings, the current behaviour should stay.

Today `m_bothForms` is set only for Automatic when case is not folded and whole words are off. Once folding is on, the constructor takes the UTF-8 path. Each entry gets one count, and `addSpellings` adds every other UTF-8 spelling as a pattern. `m_countOf` maps each spelling to its entry's count, and after the automaton is built its `outPattern` is rewritten through that map. The 1252 reading reuses the Unicode count (`in1252 = inUnicode`), so 1252 text only matches after it is decoded into the same symbols. Automatic with folding therefore never matches a 1252 file as raw bytes.

I want Automatic with folding to hold two sets of spellings: the UTF-8 byte spellings, which count in the Unicode reading, and the Windows-1252 byte spellings, which count in the 1252 reading. Every file is then scanned as its bytes, and its reading picks the counts. For the 1252 side, `Fold1252` needs, for each folded character, every byte that folds to it, so I add `bytesOf` next to `byFold`. ASCII capitals are left out of the options on both sides because `m_canon` already folds them. Enumerating the spellings becomes one shared `forEachSpelling` over per-position option lists, used by the UTF-8 adder and the 1252 adder.

I can't keep the trick of rewriting `outPattern` to counts. One pattern string can be a 1252 spelling of one entry and a UTF-8 spelling of another, or be wanted in one reading and not the other. For example, the 1252 bytes for "Ã©" are the UTF-8 bytes of "é". The mapping from pattern to count therefore has to depend on the reading. The automaton and the `Counter` (`feedCrossing`, `flushInto`) go back to reporting plain pattern indices. Per reading, `m_countOfPattern` holds the count each pattern adds to, or `kNone`. `countsOf` folds the per-pattern totals into per-count totals in `entryCounts` and `addEntryCounts`. Counts are numbered per reading and folded key through `countFor`, so duplicate entries share one count. `patternCount` becomes simply `m_patterns.size()`, and `m_counts` goes away, including in the earlier return path.

Both readings must stay under `kMaxSpellings`. I compute the product of option counts per entry, capped at one past the limit so it can't overflow. For the 1252 side I use `max(size, 1)` so that characters 1252 cannot hold don't zero the product out. The 1252 spellings are only added when the entry has `bytes`, so every position then has at least one byte. If either side is over the limit, `m_spelled` is false. `m_bothForms` then also stays false, because it now requires `!fold || m_spelled`, and such an entry set falls back to decoding as before. When spelled without both forms (UTF-8 only), each UTF-8 spelling also counts in the 1252 reading, matching the old `in1252 = inUnicode` meaning.

`m_readingsAgree` compares the entry-to-pattern maps across readings. With spellings those maps point at per-reading counts, not patterns, so equal maps no longer mean the readings agree. I exclude spelled sets from it. At the end, both `m_countOfPattern` vectors are resized to the full pattern count so `countsOf` can index every pattern.

Tests should pin down that an Automatic, case-ignoring search counts a 1252 file's capital and lower-case accented bytes for one entry: É against é, and Š against š through 0x8A and 0x9A. A UTF-8 file in the same mode should still meet its capitals and the other characters that fold to the same letter, such as ſ. A set like "Straße" and "ÿ" should report both `spellsCase` and `bothForms`, with ÿ's 1252 capital at 0x9F. An entry with too many spellings, like "σσσσ", should not report `bothForms`.